When the player runs with the web remote, pressing F1 on the remote does not change the on-screen display's level. The remote's keys reach the player, but they bypass the display, so they do not behave like keys typed at the window. A remote user should be able to cycle the display level the same way someone at the keyboard can, and any other remote key should reach the display just as a typed key does. The remote should also be able to report the display's current level.

Today runPlayer builds the display first, from basics.window, and picks shownWindow as either the display's window or the plain window. Only after the web remote has opened does it wrap shownWindow in a RemoteKeyWindow and give that wrapper to Io. So the remote-key wrapper sits on top of DisplayWindow. A remote F1 is handed straight to the player without passing through DisplayWindow's waitKey and peekKey, which are where F1 is consumed and the level cycled. The stacking order is the cause.

I want to swap the order. The RemoteKeyWindow goes directly over basics.window, and openDisplay wraps it, so remote keys arrive under the display exactly as typed keys do. The catch is timing: the window stack has to exist before WebRemote::open runs, and the hub only exists afterwards. So RemoteKeyWindow needs an optional hub pointer and a way to attach it later, with no remote keys taken until then. I make it a stack object and let Io use shownWindow in every case. When no display window exists, shownWindow falls back to the remote-key wrapper itself. Since it now just forwards most calls, it can derive from ForwardingWindow, and DisplayWindow and ScriptedWindow can drop their copied forwarding code the same way. The player also needs the display passed to attachRemote so it can report the level.

Tests should pin two things. First, a key queued before the hub is attached is not delivered, and it is delivered after attach. Second, with RemoteKeyWindow under a DisplayWindow, a remote F1 changes the level and is not passed on, through both waitKey and peekKey, while ordinary keys and show/delay still reach the screen.